The input recording that is written when WARRENFOLD_RECORD is set is a file handle the replay code opens and must close by hand. Any exit that does not pass through CloseRecording, such as a fatal error that throws, can probably leave the file unclosed and its last lines unflushed, so the recording is cut short. The recording should be closed and flushed whenever the replay state goes away, on every exit path, with no change to what gets written.

Right now Replay::record is a bare FILE pointer. SetUpReplay fopens the path from WARRENFOLD_RECORD, writes the header comment and the seed line, and sets up keysDown and padButtons. Emit, RecordKeyboard and RecordGamepad all return early when record is null. CloseRecording closes the file and sets record back to null. That only works if every way out of the game reaches CloseRecording. ShowFatalError throws FatalExit, and I have not checked whether every catch site closes the recording first. Closing is a cleanup task, so I want the handle to close itself rather than depend on callers to remember.

So record becomes an owning smart pointer whose deleter calls fclose, and that needs a change in the Replay declaration too. After that, each null test becomes a plain boolean test, and each fprintf call that writes to the recording takes record.get(). SetUpReplay hands the fopen result to reset, which also closes any earlier recording instead of leaking it. CloseRecording shrinks to a single reset. I am keeping CloseRecording, not deleting it, because the orderly quit path probably still wants to close the file at a known moment, before saving or exiting. A failed fopen leaves the pointer null, and the deleter is never called on null, so the "cannot create the recording" path behaves as before.

Calling CloseRecording twice is now harmless, and Emit after closing is still a no-op. Tests should check four things. A recording that ends in a FatalExit still holds every line emitted before the throw. A normal quit writes the "quit" line and closes the file. An unwritable path still returns false from SetUpReplay. With no WARRENFOLD_RECORD set, nothing is written.